The ball, fielding and umpire code writes the match sound state straight from inside the simulation step. It sets flags, updates the bounce peak height and calls sound and commentary functions directly. This ties the physics to the sound director and makes the order of sound side effects within a tick hard to reason about. The simulation should report what happened during a tick, and sound should act on those reports in the order they were raised. The ball-collision tests must keep checking the same sound flags (stumps hit, LBW bit, boundary crossed) under the new flow.

Right now ball_step raises sound.bounce_peak_height itself whenever the ball climbs above it outside a lookahead step. A touchdown helper in the ball code then decides whether to play the bounce effect. It checks against a threshold of 0.1 on the pitch strip and 0.2 elsewhere. That helper also prints the edge message and triggers the skier comment. batsman_tests calls do_sound_ball_hits_batsman, and ChooseFieldingAnimation sets sound.catch_dropped directly. I am changing these sites to raise tick events (height, touchdown, hits-batsman, catch-dropped) through raise_tick_event. drain_tick_events then hands them to their sound handlers, oldest first, and empties the queue. The match loop drains after each stage, and the fielding benchmark does the same after UpdateFielding and after update_ball_object.

The consequence for this collision test file is that sound flags no longer show up the moment a collision function returns. They only appear once the queue is drained. I expect the stumps and boundary paths in the collision code to go through events as well. I still need to confirm that in the collision source, but the tests have to assume it either way. So after ball_stumps_test, after ball_stumps_sweep_test, and after each ball_step_collisions call, I drain on theGAME() before checking sound.stumps_hit, the lbw_decision bit 8, and boundary_crossed. Draining again between the two stumps checks keeps each expectation tied to its own call. The lbw_decision reset before the sweep stays valid because the first drain has already happened. The file now needs the sound header for the drain declaration.

One edge case stands out. In the in-the-air lookahead case, the expectation is that boundary_crossed stays 0. Draining there is deliberate: it shows that nothing was queued, rather than passing only because nothing had been drained yet. Order matters in the separate sound-rules test. A height told before a touchdown plays effect 60 and resets the peak. A touchdown told first plays nothing and leaves the peak at 0.5.